When a looping cue's End is made Next Cue while it plays, the pass on air doesn't hand over at its own end. The loop goes round again, replaying frames already read ahead. That pass has already committed to ending, so it should hand over to the next cue at its end.

In EndPointReached, the decoder returns early whenever Boundary_.stage() is not None or the outcome is HandOver. Playing then carries on into the next cue. With a loop, the reader runs ahead of what is on air, by whole passes round the loop. Once End becomes Next Cue, the reader can end a later pass for a hand-over, which puts the boundary in a stage. The pass on air is already committed to End, because the reader can no longer stop at its out point. It hits its end point, sees a stage under way, and returns early, so it waits for the later pass. I plan to ask the boundary for the outcome of the shift on air through outcomeFor(ShiftOnAir()). If that outcome is End, the stage check no longer causes an early return, and that pass ends here. A committed HandOver outcome still returns early as before.

I prefer this to resetting or dropping the reader's later stage. The reader's work ahead is still valid for the hand-over that follows. Only the decision at this end point was wrong. I would like to look at how outcomeFor keys on the shift, so the pass on air is not confused with the reader's pass. The tests replay two loops with End set to 2 partway through play, one of them with three cues. They should pin down that the hand-over comes at the end of the pass on air and not one loop later.